Group selection commands (auto-select, select any, deselect, newest/oldest) over a whole category or All Files freeze the window when the result holds a million copies. They should keep the window responsive. When auto-select's rules find nothing to select, the user should be told.

Today performAutoSelectForGroups returns nothing, so a caller has no way to know whether the rules proposed any copy. That matters once the list view runs the command in slices: it has to add up what each slice proposed and show a notice only when the total is zero. I make it return the proposal's size, which counts copies that are already selected too. A test should check that a group whose rules pick nothing gives 0.

performForceSelectForGroups calls performForceSelectForItems for each group, and that call loads the user settings into the manager every time. Over a million groups that cost adds up. I load the rules once per command and split the per-group work into forceSelectItemsUsingPreparedAutoSelectManager, which takes a manager that is already prepared. The empty-list check and the null-front check move there. performForceSelectForItems keeps its old behaviour by preparing the manager and then delegating. The helper takes a const manager, so AutoSelectManager needs a const proposeForItems that skips the reload.